When a host's stream fails part way through a VST3 setState, the plug-in refuses every such load today, even when the whole of its own document has already been read and only the VST3 client's trailer is missing. Some hosts report a stream as longer than it is, so reads past the real end fail. The client already knows about such hosts, but because of this refusal their projects still fail to load. The wanted behaviour: if the plug-in's whole document arrived before the failure, the state loads. Anything short of that is still refused, and the settings stay as they were.

Today the test for a failing stream has three cases: a failure at byte 0, a failure half way through the state, and a failure one byte before the end of the full state. All three expect setState to return kResultFalse and the target's state to stay as it was. The comment on the last case says why it was chosen: all of the plug-in's own block is present, but not all of the client's trailer. That is exactly the case I now want to accept. A host whose stream claims more bytes than it holds fails the read past its real end. The client already makes allowances for such hosts, so once the plug-in's document is complete nothing is lost by loading it.

The rule I want is that the bytes a stream delivered before it failed are judged as a whole. If they contain the complete document, the state loads. If they do not, it is refused. So the test needs to know where the plug-in's own block ends. The trailer is 16 bytes of private data and size framing plus the "JUCEPrivateData" marker without its terminator. Today that length only appears as a bare 31 in the refused-document test, and the marker is a local array inside withClientTrailer. I'll move the marker into a namespace-level constant, derive the trailer size from it, and use that size in both places. Then the number can't drift from what withClientTrailer actually appends.

For the cases, the half-way failure should sit halfway through the own block rather than halfway through the full state, so it clearly cuts the document. I'll add a failure at the document's last byte, ownBlockSize - 1, which is the tightest position that must still be refused. The existing failure at state.size() - 1 lands inside the trailer after the whole document, and it now expects kResultTrue and a resulting state equal to the source. The Case struct gets a loads flag that drives both expectations. The test is renamed to say that only a whole document loads, and a comment explains the host behaviour behind the rule.

On the implementation side, the client's setState path probably needs to keep what it read before the failure, check whether it forms a complete document, and only then hand it to the plug-in. That still needs a look in the wrapper code. The short-read test that already exists should keep passing unchanged.